Acknowledge polling after an EEPROM write gives up as soon as a refusal arrives past the limit. On a loaded machine or slow bus, that late refusal may answer a question asked well within the limit, so a write that actually finished is reported as timed out. The EEPROM should get one last chance to answer before timing out.

Today Retry computes the time left from m_lastWriteUs plus m_limitUs minus now. If left is positive it sleeps min(m_pollUs, left) and retries. Otherwise it sets m_timedOut and stops. The trouble is that "now" is when the refusal arrived, not when the question was asked. A delayed refusal can land past the limit even though the EEPROM was asked in time, and it then decides the outcome unfairly. I'll keep the in-limit path unchanged. The first refusal at or past the limit gets one immediate retry with no sleep, and only a second late refusal times out. This needs an m_askedAfterLimit flag that is cleared once it is spent, and also cleared in AfterWrite and AfterRead so each write cycle starts fresh. The header comment should also mention the extra attempt.

Tests should cover these cases. Refusals within the limit keep polling, sleeping the remainder on the last one. An early refusal followed by a late one retries once without a pause and does not time out. Two refusals past the limit retry, then fail with TimedOut. A refusal exactly at the limit (left equal to 0) counts as past it.